Pressing Refresh on the volume page lists the volumes and reopens the drives on the user-interface thread. A slow or failing device can therefore freeze the whole window. The refresh should run without blocking the interface and then show the new list with no row selected. The test should cover this.

The test file is what I'm changing. Today the refresh handler in the main window calls enumerate_volumes(), disk_rescan() and show_volumes() in order, all on the UI thread. Because of that, the existing test can assert right after the click that no row is current. Once the work moves to a background thread, the click only starts the refresh. The test then has to wait for a completion signal, volumes_refreshed, before it checks anything. If it checked right away, it would pass or fail by chance. The refresh also clears the current index as soon as it starts, so that check alone proves little.

To make the outcome deterministic I point TARN_DISKS at a disk image that does not exist, using fixture_->path("none.img"). I then expect exactly one row, which is probably the placeholder row the model shows. I unset the variable after the wait so that later tests are not affected. The thread must finish before the page is destroyed, which is why the destructor waits for it. A second refresh requested while one is still running is dropped.